Column titles in the data grid's header are cut off when they are wider than their column, so long item names such as '专项附加扣除累计' cannot be read. Titles should wrap onto further lines instead, with the header growing tall enough to show every title in full. Very long titles should also make their column wider, so the header does not get too tall.

Today the header only centres its text. The default alignment is AlignCenter, and GridModel::headerData returns the same for TextAlignmentRole. Header text elides, so a title wider than its section is cut and the header stays one line high. To fix this, the alignment needs TextWordWrap in both places, and the elide mode needs to be ElideNone. That alone is not enough, because QHeaderView will not grow past one line by itself. So I'm adding a public titleLines(column, width), which measures the wrapped height with the header font and subtracts the header margins. I'm also adding a private fitHeaderHeight that sets the header's minimum height from the visible column whose title needs the most lines and then calls updateGeometries.

fitHeaderHeight has to run on every section resize, in applyColumns and in setColumn. Hidden columns are skipped, and an empty title counts as one line. titleLines stays public because the number-column fitter uses it to widen a column whose title needs more than three lines, with a width cap. The test should check that the elide mode is ElideNone and that each visible title's wrapped bounding box fits the header height and its column width. It should also check that a long title really does take more than one line.